At start-up the core waits for the database before it does anything else. That wait mixes the connection pool, the clock, the sleeps and the waiting events all in one place, so it can only be exercised against a real database and real time. We want this wait testable on its own. A test should be able to check that the waiting events keep their pacing, their numbering and their give-up point, without a database and without waiting many seconds.

Today the header only declares the lifecycle entry points. InitCoreHub is documented as waiting for the database first. The loop that does this waiting talks directly to the pool, the steady clock, the sleep and the event router. I want that loop callable with its outside world replaced. So I'm adding a small struct of std::function seams: connect, which fills in the driver name; now; sleep; and raise, which takes an identify and a text. Beside it go a factory that wires the real CDbhold pool, steady_clock, this_thread::sleep_for and RaiseCoreEvent at level 2 with alarm scheme 1, plus a WaitForDatabase(station, seams) that returns whether a connection came. I'm using plain function objects rather than a virtual base class because the loop is a free function and tests can just pass lambdas.

The declarations need chrono, functional and string, and a forward declaration of CDbhold. The forward declarations of CAlarmProc and CProcMng move up next to it. The behaviour to pin down: connect is tried, then an event fires only once at least a second has passed since the last one. The event's identify is "S<station>_CONN_<n>" and its text is "waiting connection <n>", with n counting from 0. The loop sleeps 500 ms between tries and gives up once the counter reaches 30. A test with a fake clock should check three things: an immediate connect raises nothing, the counter and strings advance correctly, and exactly 30 events precede the false return. RaiseCoreEvent now takes a const point, and the factory passes it nullptr.